The monitor and serve commands each decode raw line bytes themselves. Each builds its own report for a frame that does not decode, and only then hands good frames to the bus analyser. The two copies can drift apart, and anything else that wants the monitor's view has to repeat the same steps. Report events are also matched by comparing strings. I want the analyser to accept the bytes as heard on the line and to report invalid frames itself, so every caller goes through one path. Separately, the monitor's function filter should accept a function by its number, decimal or 0x hex from 1 to 127, or by its name in any letter case.

Today RunMonitor builds a TBusAnalyser from a timeout alone and keeps the transmission mode in a separate local. In OnFrameReceive it calls DecodeLineFrame itself. If the result holds a reason string, it prints a hand-built TFrameReport with Event "invalid", zeroed address and function, the line bytes and the reason. Otherwise it passes the decoded frame to analyser.Hear. RunServe does the same thing in its verbose hear lambda, and the fuzz harness decodes too. TReportFilter::Shows singles out invalid frames by comparing Event with the literal "invalid", so a typo in any of these copies would fail silently.

The fix is to give the analyser the mode at construction and let Hear take the raw TFrameData. Hear decodes the line, returns a single invalid-frame report when decoding fails, and otherwise pairs the frame as before through an inner HearFrame. The monitor then builds the analyser after the connection is set up, because that is where TransmissionMode comes from, and it parses the timeout into a milliseconds value first. The receive handler shrinks to one loop that prints what Hear returns. Shows compares against feInvalid rather than a string. I considered keeping decoding in the commands behind a shared helper, but the analyser already owns the idea of a frame as heard, and giving it the line removes the last reason for callers to know about DecodeLineFrame. Report printing now comes from ReportOutput.h in place of FrameReport.h.

For the function filter I want a parser that first tries every code from 1 to 127 against FunctionName, comparing case-insensitively, and only then falls back to ParseNumber bounded to 1..127. It should return an empty optional rather than throw, so the filter code can decide how to complain. Codes with no name are skipped because their FunctionName is empty. The case comparison casts to unsigned char before calling tolower so high-bit characters are handled correctly. How the filter's constructor uses this still needs a look.

Serve's hear lambda changes too. It no longer rewrites Event to a fault name; it passes the fault label to PrintReport instead. The fuzz harness now feeds raw bytes to Hear and checks that RTU frames encode back. Tests should pin down that an undecodable line produces exactly one invalid report carrying the bytes and the reason, and that any address or function filter hides that report while no filter shows it. They should also check that request/reply pairing is unchanged, and that the function parser accepts names in any case and numbers in decimal or hex, while rejecting 0, 128 and unknown names.